Right now the remote-session device manager has no channel engine unless something registers a factory for a slot, so in the product the remote-desktop slot stays empty and smart-card readers from RDP clients never get through. The remote-desktop slot should fall back to the built-in relay engine when no factory is set, while tests can still supply their own. Also, when an engine loses its channel to a session, every reader of that session should be reported gone and dropped, so applications do not keep seeing readers that are no longer there.

Today FinalConstruct copies the three factories out of g_factories under g_factoryLock and builds an engine only for the slots that have one. The header even says a slot without a factory has no engine, so unless the product sets one up, slot 0 (remote desktop) stays empty. I'll keep the factory override for tests, but when factories[0] is empty I'll fill it with a lambda that makes a CVLServerVCEngine from rdpengine.h. The other slots stay empty. I'm doing it this way, not by registering a factory at product startup, because then nothing has to remember to call SetEngineFactory. The comments on the class and on SetEngineFactory need rewording to match.

The second gap is losing a channel. StopEngine already reports readers gone (102), but only after DeleteSession says the engine had that session. The report loop lives inline there after the "if (!had) return". If an engine's channel drops on its own, the manager is never told. I'll pull that loop out into ReportReadersGone, which runs under the manager lock and empties the session's ReaderMap. StopEngine then calls it when had is true, and a new IVLChnlEventSink override, ChannelLost, takes the lock at Manager level and calls it too. The interface declaration in the sink header probably needs the matching virtual, and the relay engine has to call it; I still need to check that.

Edge cases: ChannelLost comes in on an engine delivery thread, so it must respect the lock order, manager before engine. It also has to skip the work while m_stopping is set, so it doesn't race ReleaseAll. A session with no readers is a no-op. Tests should pin down that slot 0 gets the relay engine with no factory and the test factory when one is given. They should also pin down that ChannelLost emits 102 for each reader once and leaves the list empty, so a second call reports nothing.